The pixel refinement test that checks sweeps never raise the energy and finish at its minimum draws its random per-pixel coefficients from ranges that make the problem too easy. It can pass even when a sweep is wrong. It should cover harder, more realistic coefficient regimes.

The test fills each pixel's coefficients at random: r0, ax, ay, b, w, U, V, xi and zeta. It then starts du and dv at zero and tracks refinement_energy across sweeps. Today b is drawn from 100 to 600 while xi and zeta stay within ±0.1. If b acts as a strong quadratic weight, as its size suggests, it probably swamps the other terms. The minimum then sits almost where the sweeps begin, and the monotonicity and minimum checks hold trivially. A bug in how the neighbour-coupling or offset terms (xi, zeta) enter the per-pixel update would go unnoticed.

I'd rather widen the ranges than write a separate hand-built case, because the randomized loop is already the right harness. I'll lower b to 10 to 60 and widen xi and zeta to ±2, the same scale as U and V, so every term carries weight against the others. b stays strictly positive, so each per-pixel problem should still have a unique minimum. I still need to confirm that the tolerances used for the final minimum comparison hold at these scales. Larger terms may make the energy less well conditioned, and sweeps may need more iterations to converge.